A render request can name an explicit list of video frames, but it is accepted without checking that list. An empty list, a negative frame, a frame at or past the video's frame count, or frames out of order or repeated should be rejected up front with a clear error, not left to misbehave later.

checkRequest already validates sizes, the thread count (0 to 1024) and supersampling against their limits through the check helper. Nothing looks at r.video->frames yet, so a bad frame list goes through to rendering unchecked. When r.video is set and carries a frames list, I want it to be non-empty, to start at zero or later, to end below r.video->frameCount, and to be strictly increasing. Requiring sorted order means I only have to bound the first and last elements rather than test every frame. std::is_sorted together with std::adjacent_find gives strictly increasing order, which rules out repeats, without copying or sorting the list. That needs the algorithm header.

Checking front() and back() is only valid because emptiness is tested first and the && short-circuits. Tests should accept a valid list such as a single frame or frameCount−1 as the last frame, and reject an empty list, −1, a frame equal to frameCount, a descending pair and a duplicate. A request whose frames list is absent must still pass.